When a chart's y data is almost constant, the y axis is useless. Rounding noise on a steady current (685.6 ± 1e-10), or values like 0 and 1e-9 that six decimals cannot tell apart, stretch the axis to the tiny span, and its tick labels come out identical. Near-flat data should be drawn like a flat line, with readable, distinct labels and the data kept inside the visible range.

Right now RangeOf pads only exact equality. When lo == hi it adds a band of 5% of the value, or ±1 at zero. Any other span goes through unchanged, so a difference of 1e-10 becomes the whole axis. With labels limited to six decimals, every tick then prints the same text. The fix is to treat a span as flat when it falls below a small relative threshold, measured against the larger of 1, |lo| and |hi|, and to centre on the midpoint. I'd rather do this than raise label precision, because a chart full of noise ripple is misleading even when the labels differ. Near zero, the 5% pad would again be too small for labels, so the ±1 band should apply whenever |lo| is under about 1e-3, not only at exactly zero.

The test should cover a noisy steady value, 0.5 against 0.5 + 1e-7, 0 against 1e-9, and an exactly equal negative pair. For each, it should assert at least two y labels, that neighbouring labels differ, and that the range contains the first value.